The color dialog's OK and Cancel buttons always show the form's built-in text, while only the title follows the system language. The dialog captions (title, OK, Cancel) should live in one shared place that other dialogs can also use, be set up and reset with the library, and still let an application override them, such as DlgCaptionColor, before a dialog opens.

Right now the color dialog unit owns DlgCaptionColor. InitializeColorDialog registers the dialog classes and then loads string 64744 from compstui.dll into that caption, keeping "Color" if the load gives nothing. FinalizeColorDialog puts it back to "Color". FormCreate sets only the form caption, so OKButton and CancelButton keep whatever text the form definition gives them. I want the captions in their own shared strings unit. I'll register it in the unit table after kxStyledForm and before kxColorControls and kxColorDialog, so the strings are ready before any dialog uses them. The system-language lookup probably moves into its initializer. The color dialog then only registers classes, so FinalizeColorDialog goes away and its table entry gets nullptr.

This also means the extern DlgCaptionColor leaves the color dialog header. Any code that assigned it needs to include the new header instead, and I should check for such callers. The PlatformFacts include is no longer needed in the dialog source, since it stops calling LoadLibraryW. FormCreate will set OK and Cancel from DlgCaptionOK and DlgCaptionCancel. Tests should check three things: the form picks up all three captions when it is created, a value an application assigns before opening the dialog is used, and finalization restores the defaults.